The Configure menu currently opens an empty "Configure Velnor" window. It has no access to the variables, the serial line, the message sink or the settings, so it cannot load, upload or save anything. The window needs to become a real editor for a module's non-volatile setup. It should have its own port and tick, should follow the port selected in the main window, and should load fresh each time it is reopened.

Right now mnuConfig_Click closes the main port, sets the status panel to "Disconnected", and when m_config is null creates a bare frmConfigLcd() with no arguments and no parent, then shows, raises and activates it. The main window holds nothing the config window would need. frmMain keeps vars, settings and port as members, but not the MessageSink, and it has no second port or tick to give out. The config window is supposed to talk on its own line through its own 200 ms tick. The simplest route is for frmMain to receive that line from outside, as a small ConfigLine struct holding a SerialPort& and a TickSource&, and to keep both it and m_messages. Building the line inside frmMain would not let the test rigs swap in fakes.

The constructor call then passes vars, the config port and tick, messages, settings, the current index of cboComm, and `this` as parent. Because the window deletes itself on close, m_config has to be a guarded pointer so that a reopen builds a fresh window that loads again. An open window should only come to the front. With the parent set, the window is also destroyed along with the main window at exit, and its destructor releases the port. Every place that builds frmMain needs the extra argument: the rig and the bench. Tests should check that the config port follows cboComm, that reopening an open window does not load a second time, and that a closed window loads afresh.